When the DX cluster window is opened from its menu entry, it appears wherever the window system puts it, often covering the main entry mask. On first opening it should sit beside the main window, so spots and the mask are both visible. If the clock window is already open there, the cluster window should go below it rather than over it. Separately, this file's local German/English text helper should give way to the shared one.

Right now DxClusterMenuClick just fetches the window, then shows, raises and activates it, with no placement of its own. The wanted behaviour is a one-time placement beside mask_.window(). I only want this the first time the window is opened and while it is hidden. A user who moves it afterwards should keep their position, so I track a placed_ flag on the link. Checking isVisible alone is not enough, because that would put the window back every time it is reopened. The platform already has PlaceBeside, but it is a different helper, and PlaceNextTo is the one that sets the frame flush to the right of the main window, or to its left if there is no room. It then keeps the window on screen. The clock window (ClockForm) may already be open in that same spot. If its frame geometry intersects the cluster's, I move the cluster to just below the clock's bottom and call KeepInsideScreen again, so the clock stays visible above it.

The file-local Tr duplicates what platform/bilingual.h now provides with the same (de, en) order, so a using-declaration replaces it. Tests should pin that the window is positioned only on the first opening and that it does not overlap a visible clock.